When a film calls the attachBitmap-style native on a movie clip, converting the smoothing argument can run film code that removes that same clip. The native then goes on to modify a clip that is already gone. The call should quietly do nothing in that case.

In BitmapCall, after the checks on clip, shown, argc and the spend of kClipUnits, the code computes the depth, calls p_.Unplace, and builds the TSwfInstance. Only then does it evaluate ToBool(c.Arg(3)) for Smoothing. The depth conversion, toInt(1), already runs before Unplace. Converting the smoothing argument calls ToBool on an arbitrary value, and that can probably invoke film code such as a valueOf. That code may remove the clip, and this method then writes into clip->DisplayList and calls changed() as if nothing happened.

I want every argument conversion to finish before the first mutation. So I'll read smoothing up front and check c.ClipGone() right after, returning undefined if the clip was removed. This matches the guards elsewhere, where state is re-checked after conversions. I prefer that to rechecking after each step, because it leaves one point where the clip's state is known to be settled. I can't tell from here whether toInt runs film code, and the single ClipGone check covers it either way.

A test should pass a fourth argument whose conversion removes the clip. It should assert that the call returns undefined, that nothing is placed or unplaced, and that no crash occurs.